A tracking sequence today keeps a start offset for every frame from 1 to its length. That makes memory follow the highest frame number in the file, not the number of boxes. A single record at frame 2,000,000,000, or a seqinfo length in the billions, forces a table of billions of entries. A malformed or unusual file can then exhaust memory before evaluation even begins. Storage should grow with the frames that actually have boxes. Lookups of any frame, including empty ones, should still give the right range. The tests should cover very large, sparse frame numbers.

At the moment TrackSequence holds frameStart with length + 1 entries, and frameBegin(f) and frameEnd(f) just index it at f - 1 and f. The framing tests lean on this. The corpus test checks frameStart.size() == *length + 1. The small ordering test expects {0, 3, 4, 6, 6, 6} for a length-5 file with no boxes at frames 4 and 5. The random test walks every f from 1 to length. The cost is one uint64_t per frame number, whether or not any box sits there. A length of four billion would be a table of tens of gigabytes.

The fix in the header keeps only the frames that have a box. A rising frames vector of uint32_t is paired with frameStart of frames.size() + 1 entries. frameBegin uses lower_bound over frames and frameEnd uses upper_bound, so an empty frame gets equal begin and end and callers that ask about any frame still work. I could have kept the dense table and capped length, but that refuses valid input. A hash map would lose the contiguous, ordered walk the evaluators want. A sorted list with binary search keeps both properties.

Other code has to follow. The preprocessing should walk the union of the two sequences' frames rather than 1..length, which is what framesOfEither is for. The per-frame counts and FrameTally index by position among the prepared frames, not by frame - 1. frameOf builds a one-frame sequence that has a frames entry only if the frame has a box. I should probably look over every other use of frameStart and of length-sized loops before I call it done.

In this test file, the corpus test should now tie frameStart.size() to frames.size() + 1. It should also check that frames.size() equals the number of distinct frames seen in the file's lines, which is linesOfFrame.size(). Its per-frame loop over 1..*length can stay, because MOT17 lengths are small and frameBegin/frameEnd still answer for every frame. The ordering test should expect frames {1, 2, 3} and frameStart {0, 3, 4, 6}, and say in a comment that frames 4 and 5 have no box.

The randomized test gains a sixth pattern, and the pattern choice moves from % 5 to % 6. In that pattern the length is 4,000,000,000 and each box draws its frame from a small set of up to 40 frames. Looping f over the length is impossible there, so the check goes over the held frames instead. For each held frame I check four things. Its range is non-empty. Frames strictly rise. Every box in the range came from a line with that frame. frameBegin and frameEnd agree with frameStart at that position. One edge case deserves a check: when the first held frame is above 1, asking for the frame just before it must give an empty range. That confirms lower_bound and upper_bound land together. The final frameStart.back() == count check stays.

I also need to watch the edge cases. With count zero, frames is empty and frameStart is {0}, so the per-frame loop does nothing and the back check still holds. The few vector is drawn in every round, even when unused, which shifts the random stream. That is fine, because correctness never depends on the exact draws. Drawing frames as 1 + random() % length keeps them within 1..length, including for the large length. The test should settle that memory follows distinct frames, and that lookups on missing frames give empty ranges.